Downloading a new week of listings is fragile when it gets interrupted. If the process stops after the "lastdate" setting is updated but before the week is added to the week list, the list stays out of sync and nothing repairs it on a later run. A week directory can also hold leftover listing files from an earlier partial download. The next update check should notice and fix a missing week-list entry. Stray files should be cleared before a download. A failure partway through finishing a new week should still notify listeners about whatever was actually recorded.

Right now the tail of Download, when newWeek is set, writes "lastdate" and clears the "new" flag in settings. It then calls outputs_.NewWeekReceived and only after that calls TListingsUpdater::RegisterWeek. If RegisterWeek fails, or the program dies between those steps, settings already point at the new week but the week list has no entry for it. CheckForUpdate reads "lastdate" and checks its label. It never checks that the week is registered, so the gap never closes on its own.

I'll add a repair step to CheckForUpdate right after the label check. Given lastDate, it reports whether it had to add the week. If so, I emit NewWeekReceived so the UI picks up the restored entry. In Download I'll move the settings writes and the registration into one helper that takes the settings object, the week and an "added" out-flag. NewWeekReceived fires whenever the week really got added, even if a later step in that helper fails. That way the notification tracks actual state, not overall success. The notification no longer fires just because settings were written. I'd rather keep the order of those steps inside the helper than spread it across the caller again. After PrepareWeekDirectory succeeds, I'll also remove orphan listing files from weekDir, so a resumed download doesn't mix old partial files with fresh ones.

The new updater functions need implementing elsewhere. Their ordering and idempotence still need a look, since RepairWeekList will run on every check. Tests should cover four cases. A registered week causes no repair and no signal. A missing entry is added and the signal fires once. A failure after registration still signals and then returns false. Orphan files are deleted, but files that are not orphans stay.